The results report lists the measurement rows but carries none of the statistics that the Statistics tab computes. Users who want those figures in a printed or exported report have to copy them over by hand. The Parameters > Report menu should offer an "Add statistics" checkable option. When it is on, the report places the statistics block after the results. The choice should be remembered between sessions, and the caption should follow the interface language like the other report options. The command-line report should be able to do the same.

Today buildMenus gives the Report submenu three checkable items: project comment, comments and auto width. Each has a click handler wired in the same block. LoadSettings restores their checked state from the settings struct, and MenuFill retranslates captions when the language changes, including the statistics tab title. Nothing lets the user ask for statistics in the report. So I need a fourth item, itmConfReportAddStat, declared in the header next to the other report actions and created with newPlainItem using designText("AddStat").

I won't write another dedicated click handler like itmConfReportAutoWidthClick. I'll connect the action to writeCheckItemThrough with a CheckItem::ReportAddStat value. Going by its name, that helper probably persists the check state to settings in one place, though I still need to look at what it does. That means a new enum value, plus a reportAddStat field in the settings struct that LoadSettings reads back into the action. The header also gains reportStatistics(const ReportRange&), which returns the ReportBlock list for the range, and the report builder has to append those blocks after the results when the flag is set. The CLI report command gets a --stats switch with the same meaning.

For the caption, MenuFill sets it through setItemCaption with GetLangMessage("AddStat"). Both language resources therefore need an AddStat entry, or the item shows a blank or the raw key. Tests should pin down that the option survives a save and reload of settings and that a report with it off stays unchanged. With it on, the statistics must follow the results and respect the selected row range. Running the CLI with --stats should produce the same block.